formOfMark keeps its own hand-written table from byte order marks to code-unit width and byte order, apart from the project's existing mark-to-encoding mapping. The two can drift apart. It should follow that one mapping, while every mark keeps the form it has today.

Today formOfMark switches over ByteOrderMark. It returns Form {1,false} for UTF8, {2,false} and {2,true} for the UTF-16 marks, and {4,false} and {4,true} for the UTF-32 marks. None and Other fall through to std::nullopt. That is a second copy of knowledge the code probably already holds in ByteOrderMarks::encodingOf and in formOf, which maps an encoding to its form. If someone adds or changes a mark there, this switch silently disagrees. I would rather ask ByteOrderMarks::encodingOf for the encoding, return nullopt when it is null, and otherwise hand it to formOf. Extending the switch would only keep the duplication.

For edge cases, I need to confirm that encodingOf returns a null TextEncoding for None and Other. I also need to check what formOf gives for an encoding this reader does not handle, since the function should still yield none there, as its new comment says. A test should pin each of the five marks to the form listed above, and None and Other to nullopt.